The KSysInfo class declares its data members with a trailing underscore (osName_, adapters_, …). Other parts of the codebase are moving to an m_ prefix for members and capitalized names for free helpers. KSysInfo's members should follow the same convention so the code reads consistently. Behaviour must not change.

KSysInfo keeps its cached facts as private members with trailing underscores. These are the strings for OS name, kernel, host, locale and timezone, plus memorySizeKiB_, languages_, addresses_, addressFlags_ and adapters_. The implementation reads and fills each one lazily, either through cached(...) or with an explicit empty or zero check. This is a naming pass. Elsewhere, free helpers such as guarded, itemAt, findItem and mix become Guarded, ItemAt, FindItem and Mix, and members take an m_ prefix. So I rename every member here to m_osName, m_osNameShort, m_memorySizeKiB, m_adapters and so on. The types stay the same, the declaration order stays the same, and the default initializers of 0 on m_memorySizeKiB and m_addressFlags stay too.

The header cannot change alone. Every use in the implementation has to be renamed in the same step, or the build breaks. That covers readOsRelease, the getters, and probably readAdapters and the locale and address code. I also need to check that no other translation unit or test reaches these members directly. The object layout and the public API are unchanged, so the existing tests should pass untouched. A clean compile is the main check.